Loading the tag base goes over the whole text twice: once to repair unescaped characters in quoted values, and again to parse. Most files need no repair. Loading should do a single combined pass and still give exactly the same documents, error messages, lines and columns.

The loader in readBase decodes the bytes, runs repairQuotedRuns over the result and then hands the repaired text to parse. In the common case nothing needs escaping, so the repair pass copies or scans the text for nothing. I am adding repairAndParse to XmlTextReader, defined as parse(document, repairQuotedRuns(text), ...) with identical results. The loader passes it the decoded text in place of the two separate calls. Keeping both old functions public lets me check the new path against them.

The risky cases are where repair changes what parse sees. Escaping can shift the column of a later error, for example a nesting-depth failure after an "&&" value. It can also turn "<!ENTITY" inside a value into plain text while the same token inside a comment stays as it was. Subsets, NUL characters after a repair, ordinary parser errors and empty input also need care. The unit tests compare the result, message, line, column and serialised document between the two paths for each of these. In the fuzz harness, the test input now goes through both paths and aborts on any mismatch in the result, message, line or column, so that divergences get caught.